The level monitor prints the peak level of a sound card to stdout every half second, and nothing else can read it. We want it to also keep a histogram of the levels it prints, labelled with the card, in a file that the node exporter's textfile collector can scrape for Prometheus. The file is chosen with a `--metrics-file FILE` option before the card. It should be refreshed regularly and never be seen half-written. An unwritable file should fail at startup.

Today the header's RunState holds what the bus watch, the watchdog and the main loop share: the loop, stream-time bookkeeping, the quiet-second count and the exit status. message_handler prints each level measurement's first-channel peak and records how far audio has been heard, and that is all it does with the peak. To get a histogram, I keep a fixed array of bucket counts in RunState: one per bound plus one above them all, PEAK_BUCKETS in total. The handler counts a peak only once its line is printed, so a failed write or a measurement it skips never reaches the histogram. RunState also needs the card as given, to use as the label, and the metrics file path, NULL when the option is absent. Keeping the counts as buckets, not as a list of peaks, keeps memory fixed for a service that runs without end.

I add three functions. metrics_text renders Prometheus text format. write_metrics replaces the file through a temporary file in the same folder, renamed over it, so the collector, which reads as another user, never sees half a file; the file also has to be readable whatever the umask. On failure it prints "Error: cannot write the metrics file " followed by the path and the system's reason. metrics_tick rewrites the file from a timer and ends the run if it cannot. main parses the option, and monitor writes the file once before the loop starts and once after it ends, so lines printed since the last tick still count. Tests should pin down each bucket boundary, including exact bounds and values just past them, and the +Inf bucket for 0. They should also cover the error message, the file mode under umask 077, and that peaks that are not printed are not counted.